pattern_match returns PATTERN_MATCH_ERROR once more than 97 threads are alive at once, so valid patterns with many live alternatives fail on ordinary text. Matching should succeed however many threads a pattern needs, and fail only for lack of memory or for oversized text.

Today the matcher keeps room for 7 threads without allocating. It grows past that, but it gives up with PATTERN_MATCH_ERROR beyond 97 live threads, as the header states. That cap is arbitrary. Raising it would only move the failure to larger patterns. In this kind of matcher, the number of threads alive at once is bounded by the program itself: at most one thread per instruction that consumes a character. So I mean to count those instructions when the pattern is compiled, using a helper for the character-consuming ops. I store that count as a thread-list capacity in PatternProgram. The matcher then sizes its lists from that count and cannot overflow. It allocates only when the program is large, not when a text happens to wake many threads.

The error cases left are running out of memory and a text of 2 GiB or more, probably because positions are held in int32. A pattern without a program still returns the error. Both header comments need rewording to match. A test should run a pattern with well over 97 simultaneous alternatives and check the verdict and the captures. It should also check that small patterns still match correctly.